Every register read or write walks the whole list of claims, newest first, until one covers the access. That is tolerable with a handful of ROM-path claims, but the chip family's register table is about to claim many registers. Then every access, including the hot ones, would cost time in proportion to the number of claims. Lookup should take the same short time however many claims exist, with a later claim still taking precedence. Claims should be whole dwords inside the file, and a claim that is not should be rejected loudly rather than silently misbehave.

Today `Claim` only appends `{offset, length, ops}`. `Find` scans `claims_` from the back and returns the first claim that contains the whole access. `Read` and `Write` then call the claim's callbacks with the offset relative to the claim, or fall back to `plain_`. So the cost per access is linear in the number of claims. Precedence is simply list order.

I want an owner table with one entry per dword of the 128 KB file. Each entry holds either a plain marker or one plus the index of the owning claim. `Claim` stamps its dwords with the new slot, so a later claim takes the dwords it covers and leaves the rest to the earlier one. `Find` becomes an inline index plus a bound check against the claim's end: an access that runs past the claim goes to plain storage. A sorted interval structure would also avoid the scan, but it costs a search per access and makes overlap handling fiddly. The flat table is 64 KB of `uint16_t` and makes each lookup one step. That choice requires claims in whole dwords, so `Claim` throws `std::invalid_argument` for an unaligned offset, a length that is zero or not a multiple of four, or a range leaving the file. Slots are 16-bit, so I cap the claim count and throw `std::length_error` past the limit. The masking and missing-callback handling move into shared `ReadRegion`/`WriteRegion` helpers. SpiRomPart's private lane and merge helpers probably fold into those, and the adapter's inline strap claim moves behind the board's attach. Both still need a look.

Tests should pin down several cases. A later overlapping claim wins only on its own dwords. Byte and word accesses inside a claim get the right relative offset. An access crossing a claim's end reaches plain storage. Out-of-range access reads all ones. Each kind of malformed claim throws.